The replay worker's answer for a game that made an entry now carries the game's seed and play as well as its score and name, in the form "entry SCORE SEED PLAY NAME". The resume test still expects the old "entry SCORE NAME" answer and so fails. It should accept the new answer while still checking the score and the listed name.

The test cuts a game short in play, resumes it and checks the worker's answer by exact equality. It expects "entry " plus the score read from the saved table, then " AB\n". The answer now has a seed and a 64-character hex play between the score and the name. The play probably depends on the journal, so I can't build the full expected string without repeating the worker's hashing inside the test. The server side already reads this form in ReadEntryAnswer.

So I split the check in two. The answer must start with "entry SCORE " and end with " AB\n", and the failure message prints the whole answer to help debugging. That keeps what the test cares about: the score matches the saved table and the name is the one kept. It doesn't tie the test to how the seed and play are made. A short comment states the field order. The checks on the saved table's layout stay as they are.